The sources are not formatted consistently. Some files keep one-line function bodies, some put access specifiers at column zero, and some run calls and conditions past the line width the rest of the project keeps to. Reviews get noisy because of this. The wanted outcome is a single, uniform layout across all files, with no change in behaviour.

In this file, isDigit, isBlank, minuteOf and evaluateCondition each put the whole body on the signature line. The other functions here place the body on its own lines. Other files repeat the same pattern: Notifier::notify, setClockForTesting and the SourceConnection methods are all one-liners. Some long printf calls and conditions also run past the width used elsewhere, and the Outbox class puts public and private flush left. The cause is that no one formatter setting applies to everything. I'll run one project-wide formatting pass and accept its output, not hand-edit only the worst cases, because hand fixes would drift again. Short function bodies go on their own lines, long argument lists wrap, access specifiers get a small indent, and trailing comments line up.

The pass touches only whitespace and line breaks. Expressions like seconds / 60 and the character ranges in isBlank keep their exact text. The formatter leaves the short inline path() accessor in the Outbox class declaration on one line, and I'll let that stand. No new tests are needed. The existing suite should pass unchanged, and a clean rebuild should confirm that nothing but layout moved.